Loading a role's stored permissions in sets is slower and heavier than it needs to be for big trees, such as the built-in super administrator over thousands of companies. Before ordering the rows, the loader copies every row's target text, and for functions its name too, even for rows whose parent is not loaded and that are then skipped. Those copies add allocations and peak memory on top of the nodes themselves. The load should build exactly the same tree, in the same order and with the same shared texts, without copying every row's text up front.

Today the local lambda readRows walks FQuery to the end and builds a vector of Row, each holding code, parent, target and, when withName is true, the target name as std::string. It then orders the rows by parent, then code, keeping each node once. The sub-application pass and the function pass both loop over that vector. They look up the owners by parent, skip rows with no owner, and hand row.target (and row.name) to the PermitTextPool. So every row pays for one or two string copies before anything is filtered. Many of those strings are dropped at once, either because the row is skipped or because the pool already holds an equal text to share.

What the ordering actually needs is only code and parent. The texts are needed only for rows that survive the owner lookup, and only once per row. FQuery already holds them. I want Row to carry the row's index in the result in place of the strings, and to read the texts from FQuery on demand. For that the query class needs a way to jump to a given row. I'm giving it MoveTo, which sets current_ to the row and clamps anything past rowCount_ to the end, so that case reads as Eof. Since the ordering lambda no longer touches text columns, the withName flag goes away. It becomes orderRows, which takes no arguments. In each loop I call FQuery.MoveTo(row.row) after the owner check and read kPermitTarget, or kPermitTarget and kPermitTargetName, right there.

I also considered keeping readRows but storing string_views into the query's buffer. That ties correctness to how the query stores its cells, and is more fragile than an index. Reading the cursor in order without sorting would not work either, because the loops must visit rows by parent, then code. The index costs one size_t per row. The row counter in orderRows goes up together with FQuery.Next(), so each index names the row whose code and parent were read. Any sorting or dropping of duplicates in the middle of orderRows carries the index along with the rest of the Row.

Edge cases. After orderRows the query sits at Eof, and MoveTo is what brings it back. Indices always come from the enumeration, so they are below rowCount_, but the clamp keeps a bad index harmless. In the sub-application pass the target is read once and used both for FindSubAppDescriptor and for the pool, as before. When a node repeats across grant rows, whichever duplicate survives supplies the texts. The repeats are the same node, so their texts are probably the same, and I should confirm that.

A test should load a role whose functions arrive out of code order and under several parents, and check that each node gets its own target and name, not those of the last row read. It should also check that skipped parents still leave nothing behind. MoveTo needs its own checks: inside the range, and past the end giving Eof. The super-administrator benchmark floor, BuildSameNodes, now takes the actual number of functions per sub-application, so its baseline matches the tree the loader builds.